When the fleet store has to catch up with another machine's change before it can apply a batch, it retries on its own. Requests queued meanwhile wait for a separate attempt, so each file still makes one etcd round trip per retry. Requests left unapplied should instead be retried together with those that queued meanwhile, each answered once and in order.

Today `applyRequests` calls `store_.applyBatch` on the requests from `next` onward. It logs an exception, and if the store gives no outcomes at all it fails the first request so the rest can go on. An empty result is therefore treated as a failure, which forces the fleet store to retry internally. I want a short result to mean "left to catch up". The worker then keeps the leftovers first and, under `mutex_`, adds queued work from `work_` to `pending` and `requests`. It stops at the first non-request item so order holds, and stops once `pending.size() - next` reaches `kMaxRequests`.

Only a thrown exception still fails the first request. `apply` should stamp `received`, so the store can count its time-out from the oldest request. The test should pin down a first call that returns nothing while more requests queue. The second call should get the old requests first, followed by the new ones. Each request should be answered once, in order, and carry a stamp.